The multi-byte legacy encodings (GBK, gb18030, Big5, EUC-JP, ISO-2022-JP, Shift_JIS, EUC-KR) are decoded through the generic legacy table. Decoding is moving to our own code, and that code needs a shared way to append decoded Unicode scalar values to a UTF-8 string.

Today the UTF-8 helpers here only check bytes with is_valid_utf8 or repair them with utf8_lossy. Nothing turns a code point into UTF-8 bytes. decode_legacy is about to try decode_multi_byte first, for the CJK encodings being dropped from the legacy table. Those decoders will map bytes to code points through their own tables, so they need an encoder. I want one shared helper, append_utf8, declared next to utf8_lossy, rather than a copy of the bit arithmetic in each decoder. It appends to the caller's string so decoders can build output without temporaries.

The contract is a Unicode scalar value, and the header comment says so. I won't range-check: surrogates and values past U+10FFFF are the caller's bug. The branches split at 0x80, 0x800 and 0x10000, so the tests should cover both edges of each length: U+0000, U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, plus U+FFFD. U+0000 must come out as a real NUL byte. Each test should start from a non-empty string to prove the helper appends rather than overwrites.